The six overdue-total items (active and inactive client counts, title counts and rounded value totals) exist only as six separate send calls inside the routine that pushes them to Zabbix. A check run from a `launch_` mode needs to send exactly the same keys and values, in the same order, to learn whether the Zabbix host accepts them. Today it would have to copy that list and could drift from what is really sent.

Right now `send_totals` calls `kestrelkit::send_zabbix` six times in a row. Each call names its key as a literal and passes the matching field of `OverdueTotals`. The two value totals go through `item_value` first, and the counts go in directly. Nothing else can get at that key/value sequence without restating it, and the new check needs the same sequence. That check runs from `dispatch`, which now hands `launch` the Zabbix server and ERP TLS settings.

I'll pull the sequence out into one function that returns a vector of key/value pairs in sending order, with the `item_value` conversion done there. `send_totals` then just loops over it, so the check and the real send can't disagree. I could give the check a callback-style sender instead, but that still ties the check to the send routine's side effects. A plain list is easier to reuse and to test. The pair type holds the key as a `string_view`, which is fine because every key is a string literal with static lifetime. The value is a `kestrelkit::ItemValue`, which is what `send_zabbix` already takes.

Behaviour should stay the same. It's the same six keys in the same order, one connection per item through `send_zabbix`, and the first `SendError` still stops the rest, as it does today. The header needs the struct and the declaration. A test should check that the list has exactly these six keys in this order, with the value totals rounded as `item_value` produces them. It should also check that `send_totals` emits that same sequence.